When the search's finish handler starts the next search (for example, another folder) from inside OnSearchFinish, that search must actually run, and must do so the same way whether the search is in line or on a thread. Today this case is not pinned down. A threaded search can end up waiting on its own ending thread from within that thread's last call, or it can drop the second start because it still counts as busy. Chaining searches from the finish event should work without hanging and with both result sets delivered.

TFindFile already ignores a second Execute while a search runs. The neighbouring test shows that a second start during a threaded search is dropped, that the finish fires once, and that the search can run again once idle. The open case is the one in between: Execute called from inside OnSearchFinish. At that point the search is winding down but may still report Busy. On a thread, starting again probably means joining or replacing the old worker, and that would mean the finishing thread waits for itself. So the new start has to be accepted and begin only after the finish call has returned. The old worker must not be joined from within its own last callback.

I'd rather settle this in TFindFile's ending sequence than make callers post the restart themselves. The idea is to clear the busy state before firing the finish, or to defer the new run until the finish returns. Then the behaviour is the same in line and threaded, and nobody has to know about threads. The in-line path also needs a look so that a nested Execute doesn't recurse into a half-finished state.

The test runs both modes with Subfolders off. It searches sub1 for *.mp3, and the first finish switches Location to sub2 and calls Execute. It pumps CheckSynchronize until the search is idle and two finishes have come, with a ten-second bound so a hang fails rather than blocks. It then expects exactly two finishes, Busy false, and the matches sub1/d.mp3 then sub2/f.MP3 in that order.